The save tests repeat themselves. Besides the test that makes each save step fail in turn, a separate test saves into a folder that does not exist and checks the same outcome. I want that redundant case gone so the suite stays short and clear.

FolderThatCannotTakeTheFileFails opens a small image in a TempDir and clears the frame's messages. It then calls OnSaveDocument with a path under "gone/", a subfolder that does not exist. It expects false, the single message "Error in saving IFO file", and IsModified still true. The test just before it, AnyFailingStepKeepsTheOldFileAndTheModifiedFlag, probably already forces each failing step and checks that the old file and the modified flag survive. A missing target folder is just one more way for the first write to fail, so a separate test adds little. The same pruning is going on in the other test files, where overlapping cases are being folded into fewer tests.

I delete the test rather than fold it into the loop, but first I have to check what the loop really covers. If it does not check the exact "Error in saving IFO file" text, or never fails at the first write of the info file, I lose coverage. In that case I add that failure to the loop rather than keep a separate test. FlashFileNamedLikeItsInfoFileIsNeverOverwritten stays as it is, and no other code needs to change.